The control panel's settings tab opens with empty operator, establishment and serial number boxes. The firmware label shows a default version until some later call reports the real one. A user who edits a box and presses Apply sends blanks or guesses over whatever the instrument actually holds. The tab should show the instrument's current operator, establishment, serial number and firmware version as soon as it is shown, so that edits start from real values. If they cannot be read, the user should get a clear message instead of boxes that could overwrite unknown values. The tab should try again the next time it is shown.

Today the page builds the settings tab with empty text boxes and leaves the frame enabled. `showFirmwareVersion` only replaces `kDefaultFirmware` once something has reported a version. Apply starts disabled, but as soon as the user types it can send fields they never saw filled in. The slots tab already does what I want for its own data. `showTab` checks `m_slotsListed` and, through `afterInput` and `instrumentAction`, lists the slots on first show and on later shows until a listing succeeds. The settings tab has nothing like that, and the page never talks to the instrument until the user acts.

I want the settings read to follow the same pattern as the slot listing, so I am folding both into one `readInstrumentFor(int tab)`. It checks `m_settingsRead` for the settings tab and `m_slotsListed` for the views tab. There is a catch: `showTab` only runs when the tab strip changes, and the page opens already on the settings tab, so nothing would trigger the first read. I am overriding `showEvent` and calling `readInstrumentFor` with the strip's current index when the event is not spontaneous. That covers the host showing the page without firing on every window restore. I considered reading in the constructor. I rejected it because the page is not yet shown and the read would block construction. Deferring with `afterInput` keeps the call out of the event handler. Inside the deferred step I recheck that the settings tab is still visible, so nothing is read for a tab the user has already left. While I am here I am replacing the literal 0 and 1 with named tab constants.

The read goes through `instrumentAction`, so it uses the shared connection, opened for the action when no test holds it. If a test holds the connection and is measuring, the instrument answers no commands. For that reason I check `ConnectionState()` against `evtiIdle` before calling `GetMTISettings`, and I wrap the whole read in `com::ignoreFailure`. Either case yields an empty optional rather than an error. The four fields come back by index as operator, establishment, serial number and firmware version. The page may be destroyed while the call waits, so I am guarding with a `QPointer` before touching any widget.

For the result, I don't want the boxes ever offered for sending without what the instrument holds. The frame starts disabled at build time. On success it becomes visible and enabled. On failure it is hidden and a word-wrapped notice takes its place, telling the user to check the instrument and show the tab again. `m_settingsRead` stays false, so the next show retries. Filling the boxes runs under `LoadingScope`, so programmatic text does not count as an edit and Apply should stay disabled. That relies on how `LoadingScope` gates the change handlers, which still needs a look.

The header needs `showEvent`, the two new members for the frame and the notice, the `m_settingsRead` flag, and an updated class comment. The firmware label update reuses `showFirmwareVersion`.

Tests should pin several things. Before the deferred step runs, the frame is disabled. After one loop advance, the page has sent the open, settings and close frames. The three boxes and the firmware label show the instrument's values, and Apply stays disabled. A failed read should show the notice with the frame hidden, and a later show should retry. The fixture's `open()` should now advance the loop once so existing tests see a settled page. A separate `showPage()` is for tests that inspect the state before the read.